Our self-drawn buttons each hide QWidget::isEnabled with their own isEnabled/setIsEnabled pair. Depending on the pointer type, a caller gets either the button's flag or Qt's real enabled state, and nothing at the call site shows which one it got. The KORVA button, the capture button and the title-bar button also each keep their own copy of the same press, release and hover bookkeeping. I want the "accept clicks" switch to have a name that cannot be mistaken for Qt's, and I want all these buttons to track a click the same way. The visible behaviour should stay as it is today.

Right now VQKORVAButton keeps m_isEnabled, m_isClicked and m_isHovered itself. mousePressEvent accepts the event and marks a left-button press as clicked. mouseReleaseEvent clears the clicked state, also clears hover so the hovered fill goes away after each click, and calls the delegate if the release lands inside rect(). mouseMoveEvent accepts the event so that a drag starting on the button does not move the window. enterEvent and leaveEvent switch hover on and off. VQCaptureButton and VQTitleBarButton repeat most of this. On top of that, isEnabled() hides the QWidget method without being virtual, so any code that holds a QWidget* reads a different answer. That hiding is the real problem, and it is why I am renaming rather than just commenting.

I am renaming the pair to clicksEnabled/setClicksEnabled and m_isEnabled to m_clicksEnabled. The popover list gets the same rename. I am not routing through QWidget::setEnabled: a disabled Qt widget stops getting enter and leave events, and these buttons have to keep hovering beneath the dimmed glass. I am also moving the press and hover state into a shared PressTracker member. It has press, release (which returns true for a click that ends inside the button), enter, leave and a static swallow for moves. isClicked and isHovered will read from it. The KORVA button wants hover cleared after a click, so it builds the tracker with AfterClick::EndHover. The capture button and title-bar button use the default. paintButtonBackground changes to call isClicked() and isHovered().

Every caller of setIsEnabled/isEnabled on these types has to be updated. Some probably meant Qt's own state, so each one needs a look. Tests should pin down the following. A left press followed by a release inside reaches the delegate once. A release outside does not. A non-left button never shows the pressed look. Hover is gone right after a click on KORVA. Moves are still accepted. With clicks off, the glass still shows and hover still shows beneath it.